The preview logic, preview engine, page setup logic and print command are all bound to a concrete QPrinter. Each one must be handed a real printer to read the page size, set the orientation or print. That makes them awkward to drive from tests or from any non-printer destination. The preview's logic should depend only on what it needs from a print destination, and its behaviour should stay the same.

Right now PreviewLogic keeps a QPrinter reference and passes it on. PreviewEngine uses it to apply a template's saved orientation and to read pageLayout() for the page size in twips. PageSetupLogic reads and sets the orientation through it. PreviewPrinter::printCommand takes it to print, and it currently opens a CommonDlg for the print dialog. Holding a concrete QPrinter ties these logic classes to real printing. What they actually use is small: setPageOrientation, pageLayout, and whatever printing itself needs. So I'll put a PrintTarget abstraction in printing/printtarget.h. Each of these classes will take it by reference, forward-declared in the headers, and the old accessor printer() becomes target(). I'm not subclassing or wrapping QPrinter at each call site, because that would leave the dependency in place.

Everything else has to move with it. The PreviewLogic constructors, reload(), print(), PreviewEngine, PageSetupLogic and printCommand all change. The dialog part of printCommand probably moves behind the target too, which also removes kNoSelection and the CommonDlg include. Callers that build these objects need a look, since they will now pass a concrete target. Tests should check three things with a fake target. A template batch applies a landscape orientation from the "Printer" section to the target. The page size comes from the target's layout. PageSetupLogic::confirm writes the orientation onto the target and stores prOrientation as 2 or 1.